On media that write fast but seek slowly, the early sampler's reads after each file is closed can cost a noticeable part of the write phase. Cap that cost at about 1% of writing time, always checking the first and last unit. Report the time spent.

Today AfterFileClosed reads every unit that EarlySampleUnits picks for the round, with no regard for cost. The header says that is four units per GByte, and it assumes reads are cheap. On a medium that seeks slowly compared with how fast it writes, the scattered reads can add up to a real share of the write phase. I want a time budget. The first and last units always get read, because they catch a medium that drops writes past its real size. The spread samples are skipped once the total sampling time reaches a hundredth of the elapsed write time, counted from m_writeStartTicks. Skipping the whole round would lose the essential checks, so I skip per unit instead.

The running cost lives in TestProgress as m_earlySampleTicks. PrepareRun resets it, and the JSON run document reports it as seconds. I move the loop into ReadSamples so the caller can time it and publish the warning and the ticks under one lock. A test should check that the spread units are skipped when the budget is used up, and that unit 0 and writtenMB−1 are still read.